Opening an EPUB or FB2 book through the default format table does nothing today. The table lists the comic formats, directories and plain text, but EPUB, FB2, FBZ and FB2.ZIP appear only as a comment describing rows that were never added. The registry therefore has no scheme or reader for these books. I want the default table to register all four so that a path like a.Epub or b.FB2.ZIP opens with the right source and text reader. Tests should fix the rows' positions and factories so they stay wired up.

The default table builds the cbz, cbr and dir comic rows, then appends the txt row. Between them sits a comment that gives the intended order and factories for the text formats: epub built with FormatSpec::epub over a ZipByteSource, and three fb2 rows for "fb2", "fbz" and "fb2.zip" built with FormatSpec::fb2 over an Fb2ByteSource. Nothing is appended for them, so the registry cannot resolve the "epub" or "fb2" scheme. That is the whole gap. The spec builders and the byte source probably already exist, so the fix is to turn that comment into four real appends, in the listed order, and include Fb2ByteSource.h in DefaultFormats.

I keep the comment's order rather than putting the text rows after txt. The txt row stays last, and the comic rows keep indices 0 to 2. That gives epub index 3 and the fb2 rows indices 4 to 6, which the test can then assert directly. Sharing one "fb2" scheme across three extensions means the registry has to map each extension to the same scheme. I should probably confirm that createByteSourceForScheme does not choke on duplicate schemes.

The test should check row 3: epub extension and scheme, not a directory, a ZipByteSource from its source factory, and an EpubReader with ContentKind::Text from its reader factory. It should check the three fb2 rows in order on the same points, with an Fb2ByteSource and an Fb2Reader. Through a FormatRegistry it should check three cases: the "fb2" scheme gives an Fb2ByteSource, "/books/b.FB2.ZIP" gives an Fb2Reader, and "/books/a.Epub" gives an EpubReader. These cover case-insensitive matching and the two-part extension, so fb2.zip must win over a plain zip match.